The main window has a preview area and Play, Pause and Stop controls, but none of them do anything. The timeline is wired to a placeholder preview that shows nothing, so a user cannot watch a selected source before converting it. Picking a source and pressing Play should start playback in the video area, with Pause and Stop working and the current time showing. Playback failures should be reported to the user. Closing the window should stop any running preview and release the player before settings are saved, so the program does not exit while holding a live player.

Today wireTimeline hands SegmentController a reference to m_noPreview, which is an IPreviewControl that does nothing. The form does emit playRequested, pauseRequested and stopRequested, but nothing listens. FormClose says outright that there is no preview to stop yet. So the preview widgets exist, but no player sits behind them.

I plan to add a wirePreview step to runStartup, placed after wireCommands and before wireSources. Order matters here. wireSources probably calls wireTimeline, which now dereferences m_preview, so the player has to exist first. wirePreview builds a FilterGraph with default MpvSettings and a log callback that writes through m_services->common.WriteLog. It then builds a PreviewPlayer on top of that graph and m_timelineState. ShowPreview binds the player to the form's DSVideoWindowEx1, panLogo and pnlCurTime. The video window has to become a real VideoWindow type instead of a plain QWidget so that mpv has a proper surface to render into. The graph's playbackFailed is forwarded to the player's slot of the same name. Pause and Stop connect directly to btnPauseClick and btnStopClick. Play needs the current selection, so it goes through a lambda that passes SelectedSourceFiles from dxTreeSourceFileInfo and m_sources. That lambda reads m_sources through the captured this, so I should check that m_sources is filled by the time a click can arrive. It probably is, because wireSources runs right after. I use m_preview.get() as the context object so the connections drop if the player is destroyed. I keep both objects as unique_ptr members of AppWindows, which means the header needs new members and the include for PreviewControls.

Once this is in place, m_noPreview is probably no longer referenced and could be removed, but I'll check for other uses first. FormClose has to shut things down in order. It calls StopPreview, then Release on the graph, then saves settings. Both calls are guarded by null checks, because close can happen before startup has finished wiring. The comment there needs updating to match.

Tests should cover the following. Play with a selection starts playback on the selected files. Pause and Stop reach the player. A failure from the filter graph shows up through the player. Closing the window stops and releases the player even when the Options dialog is open. Closing before wirePreview has run must not crash.